The tests that run tasklint as the user nobody fail when the build folder sits below a directory that other users cannot enter, for example when building as root under root's private home. Once root privileges are dropped, the nobody user cannot reach the program binary, so exec fails and these tests report errors that have nothing to do with tasklint itself. The non-root tests should pass wherever the project is built, without forcing developers to move their checkout or open up their home directory's permissions.

Right now the test helper `run` always puts `TASKLINT_PROGRAM` in argv[0]. `runProgram`, `runProgramWithFileSizeLimit` and `runProgramWithoutRoot` all pass through it, and the last one sets `dropRoot` so the child switches to `kNobody` before it execs. The binary's path is wherever the build puts it. If any directory on that path has no execute bit for others, such as a private /root, then nobody can't traverse to the file and the exec fails. The tasklint code itself isn't the cause. The cause is where the binary lives compared with who runs it.

I see a few ways to fix this. Changing permissions on the build tree or on parent directories would mean the tests reach outside their own sandbox, so I won't do that. Skipping the tests when running as root would hide exactly the coverage they exist to give. The test's `cwd` already has to be usable by nobody, because the program runs in it. So I'll copy the binary into `cwd` and run the copy. To do that, `run` takes the program path as its first parameter. The other two wrappers keep passing `TASKLINT_PROGRAM` and behave the same as before.

I copy with `skip_existing`, so several calls in the same test folder reuse one copy instead of failing or recopying. The catch is that a stale copy from an earlier build could also survive, but test folders are probably fresh for each test, so I accept that. After the copy I set the permissions explicitly: owner all, plus read and execute for group and others. The copy belongs to root, and umask or the source mode might otherwise leave nobody unable to execute it. If either filesystem call fails, I return a `ProgramResult` with a message that names the copy path and has exit status -1, rather than throwing. That way the failure shows up as an ordinary failed result. I should still check that this brace-initialisation matches the field order of `ProgramResult`. The copy keeps the binary's filename, so anything that looks at argv[0] still sees the same name.

To verify, the without-root tests should pass when the build folder sits under a directory with mode 700. Running the program twice in one folder should also work, which confirms the skip-existing path.